The dialog benchmark keeps its own private copies of the helpers that turn durations into milliseconds, take a median and print a summary line against a goal. Other benchmarks probably need the same figures, and separate copies drift apart in how they compute and lay out results. I want this benchmark to use helpers shared across the benchmarks, so every benchmark reports the same way and its extra "bytes written" line stays aligned with the summary lines.

Right now the anonymous namespace defines Milliseconds, which converts a Clock::duration into fractional milliseconds, and Median, which sorts a copy and averages the two middle values when the count is even. It also defines Report, which prints "no figures" for an empty vector and otherwise prints median, min, max, n and the goal, with "MISSED" appended when the median is over the goal. None of this is specific to the dialog, so I am moving it into a shared benchmark header and pulling the three names in with using-declarations. That keeps every call site in main and in the timing helpers unchanged, which I prefer to qualifying each call with the bench namespace.

The one thing that depends on the shared version is the label width. The hand-written "bytes written" line uses a width of 40 to line up with Report. The shared Report probably pads its label to 52 columns, so I am widening that printf to 52 to match; I still need to check the header to confirm the exact width, because a mismatch only shows up as ragged output. I also have to make sure the shared helpers keep the same semantics: the even-count median, the empty-vector message and the MISSED marker when the median is over the goal. A quick test can pin the median of even and odd counts and the empty case.